Some comments in the animation test file are still wrapped at a narrow width, while the project now uses a longer line limit. The header comment and the parenthetical note before the cube test should be reflowed to the wider width, with no change to any test's behaviour.

The file opens with a three-line comment listing what it covers: the rolling cube, growing pieces, vortices, blinks, star emitters and the shutter transition. Further down, a two-line parenthetical says that a released cube's run is one of the move scenarios. Both break lines early, probably at an older column limit, so they look out of step with code formatted to a wider one. I rewrap them to fill the longer lines and keep the wording exactly as it is. The header shrinks to two lines and the parenthetical to one.

The comment inside TheNodeLeftBehindGrowsFromRollFrame7AndAGapStopsTheCube is still narrowly wrapped. I leave it alone for now, because it is part of the test body, not a file-level note. Other comments across the project probably need the same reflow and are worth checking. No test logic or hash values change, so the existing tests only have to keep passing. Nothing new needs to be pinned down.